Named events and mutexes live as files in a runtime folder that any user can reach. When XDG_RUNTIME_DIR is unset or empty the folder is plain /dev/shm, and object files are deliberately made readable and writable by everyone. A program running as another user can therefore set an event, which confirms an update, or hold a mutex. Each user's named objects should be private to that user: the folder and its files belong to that user alone, and anything else found in their place is refused.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and /dev/shm otherwise. OpenObjectFile opens with O_NOFOLLOW and mode 0666, then calls fchmod 0666 on creation so that other users' programs can meet at the same names. Nothing checks who owns the folder or the file. Tightening only the file mode would not be enough. In a shared /dev/shm another user can create a name first and own it, and a folder open to others can have its entries replaced. So the fallback becomes a per-user subfolder, /dev/shm/tallowmarch-<euid>.

Before every object open I prepare the folder. I mkdir it 0700, treating EEXIST as fine, then lstat it so that a symlink is not followed, and refuse with kErrorAccessDenied unless it is a directory owned by geteuid() with no group or other bits set. The object file is opened 0600. I fstat the open descriptor and refuse anything that is not a regular file owned by the user. If group or other bits are still set, I reset the mode to 0600. I also add O_NONBLOCK, probably so that a FIFO sitting under an object's name cannot stall the open before the fstat check rejects it. Other errors are mapped through Win32ErrorFromErrno. One consequence: folders made by create_directories under a usual umask are not 0700, so the end-to-end fixture has to set its run folder to owner_all or every object call will fail.

The unit test should pin down several cases:
- The new fallback path.
- A created event file that carries exactly owner read and write.
- A missing folder that gets created with owner_all.
- A directory symlink used as XDG_RUNTIME_DIR that makes CreateMutex fail.
- A folder given others read and exec that makes OpenEvent fail with kErrorAccessDenied, and that opens again once its mode is restored.

When running as root it should also chown the file, and then the folder, to another uid and expect both to be refused.